Several source files in the control library have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and the nested class-registration builders are indented inconsistently. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn that makes review harder. I want these files, including the window-control source, brought to exactly what the formatter emits, so that a later format pass changes nothing. Behaviour must stay identical.

The window-control source has three places that disagree with the formatter. `TWinControl::StaticClass` passes the class name, the parent class info and the builder lambda to `MakeClassInfo` on one long opening line, with the property chain indented beneath it. The reordering loop in `SetTabOrder` is split across two lines even though the whole statement fits on one. The Alt-accelerator check in `KeyDownFromPeer`, which tests letter or digit, Alt held, Ctrl not held, a form present and `form->Perform(CM_DIALOGCHAR, key, kAltKeyData)`, is a single line that is too long. The column limit is probably 120, judging by which lines the formatter wraps and which it joins.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. In `StaticClass`, all three arguments move together onto one new line after `MakeClassInfo<TWinControl>(`, and the lambda body and the `.Ord`/`.StoredWhen`/`.Event` chain shift one level deeper. The `for` loop becomes one line. The long `if` breaks after `form &&`, so the `Perform` call continues on the next line. Reformatting by hand would only drift from the formatter again. Loosening the style settings would leave the other edit, list-box and flat-edit sources out of step. Those files get the same treatment: their builder calls split the same way, a long `.Enum` wraps its default argument, an initializer list gets one entry per line, and calls whose arguments include lambdas split into the shape the formatter gives them.

Nothing semantic may move, and that is what needs care. The property registrations keep their order, names, defaults and `StoredWhen` predicates. `StoredWhen` attaches to whatever property comes right before it, so its place in the chain matters. The tab-order loop still walks `parent->controls_` and replaces windowed controls from `list` in sequence. The accelerator condition keeps the same operands in the same order, so short-circuiting still keeps `Perform` from being called without a form. I only change whitespace and line breaks, never tokens.

For verification, the project should build unchanged, and the existing streaming, tab-order and keyboard tests should pass with no edits. Those tests pin down that the registered properties and their stored defaults come out identical. A second formatter run over all the touched files should produce no changes, and that check is worth adding to the format gate if there is one.